Every user of the minimum-curvature pass scheduler has to assemble it by hand. The iteration code and each benchmark build their own list of band start rows, their own task pool and a wrapper around the sweep, and they choose row order or bands themselves. This duplicates the band layout in several places, where it can drift. I want one scheduler that, given the grid's row count and a thread count, owns the band layout and the pool and runs one pass of a sweep. It should also cover the single-thread row-order case.

Today `BandSweeper` holds a reference to a `TaskPool` and a band height. Its `pass` takes a vector of band starts, a `SweepFunction` (a `std::function` of first row, count and `Shape`) and a shape. It runs every even band across the pool, then every odd band, and combines the band changes. The benchmarks each build the starts with a hard-coded step of 6, a pool, a `Shape` and a lambda forwarding to `MinCurvSweep::sweep` that ignores the shape. For row order they call the lambda directly over all rows. So the band layout, the pool's lifetime and the row-order fallback all live with the callers.

I'll make the scheduler own all of it. The constructor takes rows and threads. With threads 0 it keeps no pool and no starts, and `pass` sweeps rows 0 to rows on the calling thread. Otherwise it computes the starts once from the shared band height and builds a pool of that many threads, held in a `unique_ptr` so it is created once for every pass. `pass` takes the `MinCurvSweep` directly. That drops the `std::function` indirection and the unused shape, and the header then needs the sweep header instead of the matrix one. A `bands()` accessor reports 0 in row order. The iteration code probably only needs to pass its chosen thread count, where it already caps threads at the number of even bands. The benchmarks shrink to constructing the scheduler.

The last band may be shorter than the band height, so the sweep must still clip to the grid rows, as its old contract said. A test should pin down a few things. `bands()` is the ceiling of rows over band height with threads, and 0 without. Band-mode pass results do not change with the thread count. Row order sweeps every row once.